When a reply from the master stops arriving partway, whether before its head or in the middle of its body, the binary client reports a codec error about a broken body. It should report the real network cause instead: a time-out as a Poco::TimeoutException and a reset or other failed receive as a Poco::IOException, both carrying the call's context. Callers need this to tell a dead link from a malformed reply.

Today the catch in exchange maps a failed send: throwSendFailure always wraps it as an IOException. Any other exception passes unchanged, and a MessageException becomes the context error. The reply's body stream turns a failed receive, such as a time-out or a reset, into a short read. The codec then reports that short read as a malformed body, so the real cause is lost. The session probably keeps that cause through networkException(). I mean to check that first, after the send-failure check and before the MessageException mapping. I'll generalize the helper into throwNetworkFailure, which keeps TimeoutException as TimeoutException and turns everything else into IOException. That also changes the send-failure path, so a send that timed out now surfaces as a time-out. I prefer this to parsing codec messages.

The header comment has to describe this new class of failure. Failures to connect still pass unchanged. A codec error on a reply that did arrive whole stays a codec error. Tests should run every reply kind (device list, module list, kernel list, kernel, job result, job status, empty envelope) against a server that stalls or resets, both before the head and midway through the body. Each case should assert the exception kind and a message of the form "<context> Error: …". The fixture needs a reset mode, a zero-linger close, in place of shutdownSend.